Hovering over a link label should show a proper pointing-hand cursor that clicks exactly where the finger points. Today nothing checks the cursor the label builds, so its shape or hot spot could drift without notice and clicks would land off the fingertip. I want a check that the hand looks right and that its hot spot sits on the tip of the index finger.

The link label tests cover clicking and subclassing but never look at the cursor. The hand is built from monochrome AND and XOR masks, probably by CreateHandCursor (I still need to check how it is exposed to tests). A wrong hot spot or a shifted mask row would go unnoticed, because a cursor that shows up looks fine at a glance. I want a standalone test, not one using the LinkLabel fixture, because it needs no window: build the cursor, read it back with GetIconInfo, and check the hot spot at x 7, y 0. The top row has the fingertip ending in column 7, so that is the point that must click.

Comparing raw bytes would be unreadable. So I read both masks with GetBitmapBits as 32 rows of AND followed by 32 rows of XOR, at 4 bytes per row with the leftmost pixel in the high bit. Each row becomes a string: AND/XOR 0/0 is black, 0/1 white, 1/0 transparent, and 1/1 inverted. I trim trailing transparent pixels. I check a few rows: the fingertip, the knuckles, the bottom edge, and two rows below it that must be empty. A monochrome cursor has no colour bitmap, so I delete only hbmMask, then destroy the cursor.